The --seed-previous switch is handled as a one-off inside the command's own argument parsing, with hand-written usage text. It is missing from the shared option table, so the Python option dict and the published option table do not know it, and its usage line is kept separately from the other extraction options. I want it to be a table option like the others: listed in the generated usage, settable from Python as a bool, and still turned on by the bare flag, which takes no value. Its default and meaning then live in one place.

Every row in kTable today takes a value. The kinds are integer, number, size, formats and preset, and fields_of maps a row's name to an int, float or double member of options. A plain on/off switch fits none of these. The number kinds go through check_option_number, and a row with lo 0 and hi 0 would reject 1. Also, the switch in parse_option_text has no case for such a row, so it would fall through to returning the generic expected message. options_usage always writes the flag, a space and the metavar, so a valueless flag would end with a stray trailing space.

I am adding a toggle kind to the enum, next to the existing kinds. The value of a toggle is carried in option_value::number as 1 or 0, so no new field is needed there. parse_option_text accepts exactly "on" or "off". set_option gets its own branch for toggles that checks the number is 0 or 1 instead of calling check_option_number. fields gains a bool member pointer, and fields_of maps seed_previous to it. set_option and option_of then convert that bool to and from 1 and 0. In the usage, the head adds the metavar only when it is non-empty.

The row gets lo and hi of 0, no zero text, "off" as its default_text, and an empty metavar. Its help keeps the old hand-written points: fewer search rounds, needs the flo format, recorded. It words the pair ordering as "an input's pairs are then computed in order, one at a time", where the old usage said "on all cores".

Other places have to follow. The command must stop treating table flags as value-taking when they are toggles. It must take the bare flag as "on" and reject --seed-previous=on. It must also drop the old special case and the old usage lines. The Python binding needs a toggle case that accepts only a real bool, an extra entry in its kinds names, and a bool result from video_option_value. The header comments on option_kind and option_value should say what a toggle holds.

Tests should pin down several things. parse_option_text takes "on" and "off" and refuses anything else with "expected on or off". set_option followed by option_of round-trips both states, and set_option refuses a number such as 2. The usage line reads "  --seed-previous" with no trailing space. On the command line the flag consumes no following argument.